The lab tests still drive their command hosts through a TIdAntiFreeze whose OnProcess pumps the fake window's messages during socket waits. Command waits should no longer depend on an anti-freeze dispatching events. The concurrent scan-and-ping test should run its scan with nothing like that wired in and still show each command writing exactly what it writes alone.

Today the concurrent test's Scan helper sets antiFreeze_.OnProcess so that the scan's waits, on the test's thread, call host.ProcessMessages() on the scan's own FakeCommandHost, and it clears the hook after RunPingCommand returns. The header comment explains that split: the scan runs on the thread that owns the anti-freeze, while the ping runs on its own thread where every wait is a plain poll. Once waits stop dispatching through the anti-freeze, that hook and its explanation no longer mean anything, so I drop both lines and reword the comments. The fixture's antiFreeze_ member and its include probably go too, which still needs a check.

The same cleanup is happening across the other lab fixtures. Whois loses its processCalls assertions, and trace route moves its Esc tests from onProcess to onAbortAsked. This test keeps its real point: each command writes what it writes alone, and only the sequence numbers keep the answers apart. It should still pass with both waits being plain polls.